A FROM clause that lists a table with a comma after a join, as in FROM a JOIN b ON a.id = b.id, c x, is not parsed as a further table. The comma-listed table should join as a cross join, as FROM a, b already does. Commas inside parentheses or inside an ON expression, such as f(b.id, 2) or IN (1, 2), must not split the list.

Today selJoinTextEnd ends the text of a join's table or ON condition only before a clause keyword or a join phrase. Otherwise it runs to the end of the text. So in "ON a.id = b.id, c x" the ON text swallows ", c x", and tryParseNextJoin only knows JOIN phrases, never a comma. I'll make the end of the text the first top-level comma, using splitTopLevelLiteral so that parenthesised commas stay inside. Then in tryParseNextJoin a leading comma hands the rest to parseOneJoin as a CROSS join. That reuses the path FROM a, b already means, with no separate grammar.

Tests in the parse chain cases should pin down three things. An aliased comma table after a join comes out as "CROSS c x", and a WHERE with IN (1, 2) stays whole. An ON calling f(b.id, 2) followed by " , c" keeps the function call intact and yields a bare "CROSS c ". I also want to check that the blank before the comma is trimmed off the ON text.